The start page of a blank tab always sits on a plain flat grey. It ignores the background the user picks in settings, including their own picture. It should show that chosen background. When the background is a picture, the clock, search field and tiles must stay readable, so they should be drawn light on a dimmed picture whatever the window's colour scheme.

Today StartPage overrides snapshot_vfunc and fills its whole bounds with a grey: 0.07 in the dark scheme, 0.98 otherwise. It then draws its children. sync() calls themeColors(store_) and scheme_.get() and throws the results away, then queues a redraw. So the theme and the background preference never reach the screen. I'm replacing the hand-drawn fill with a dedicated background widget, StartBackgroundView. It is parented before column_, so it paints underneath. sync() hands it the theme colours, the prefs and the scheme. I want a separate widget rather than more drawing code in StartPage because loading a picture is asynchronous and can fail, and that logic belongs on its own. The view reports through a signal when it starts or stops showing a picture. StartPage reacts by toggling an "over-picture" CSS class on column_, which is what gives the light-on-dark text. The destructor must unparent the view too.

Tests should check the colours actually painted by rendering and reading back pixels. They should cover a portrait picture being placed correctly, and a PNG header that claims enormous dimensions being handled without trying to decode it. They should also check that the class follows picture state.